The extension lifecycle test that checks behaviour without a temporary or cache folder creates a blocker file at a fixed name in the system temp directory. Concurrent test runs, or other users on the same machine, collide on that path. Each run should use its own path.

The test WithoutTemporaryOrCacheFolderWorksWithoutManagerAndSays… makes a cache folder impossible to create. It writes a plain file named "tw-not-a-folder" under temp_directory_path() and then points XDG_CACHE_HOME at a subfolder of that file. Because the name is fixed, two processes running this test at once share the file. If another user created it first, std::ofstream may be unable to write it. Either case can make the setup fail or race, which gives flaky results.

The fix is to make the name unique per process by adding ::getpid() to it. That needs <unistd.h>. I could use a random name or mkstemp instead, but the PID suffix is the smallest change and is unique among live processes, which covers concurrent runs. Two concurrent runs by different users cannot clash, since they run as different processes. Whether the file is cleaned up afterwards needs a separate look. The test itself should still show that the cache folder cannot be created and that the extension works without a manager.